A shape layer that draws an element's path through its placement transform only does so when there is no stroke. Once a stroke is set, the layer builds a transformed copy of the whole path on every draw, and its drawing bounds build one too. Stroke width is in the layer's space, so this is correct, but the copy is wasted when the placement scales both axes by the same amount, mirrored or not. Stroked shapes in such a placement should draw the shared path directly, with pixels and drawing bounds identical to the copied version.

Today `ShapeLayer::draw` strokes `pathInBounds()`. For a placed shared path, that means building a copy whose points are taken through `pathTransform_`. `drawingBounds` also calls `placedPath()->boundingBox()` whenever the transform isn't the identity. The copy exists because line width and dash lengths are defined in bounds space, and concatenating an arbitrary transform would distort them. A placement with no shear or rotation and equal scale magnitudes on both axes can't distort them, though. It scales every length by `|a|`.

So I'll add `strokesThroughTransform`. It requires `b == 0`, `c == 0` and `|a| == |d|`, on top of the existing `drawsThroughTransform` checks (nonzero finite determinant, finite translation). When it holds and the path is placed, I save the context and concatenate `pathTransform_`. I divide the line width, the dash phase and every dash by the scale, stroke the original path, and restore. Rotations would also keep lengths uniform. I'm leaving them out so the test the code adds stays simple and exact: a pure axis scale keeps the rasteriser's coordinates and the placed points identical. Any other placement, like the rotated case, keeps the copy. Partial strokes (`strokeStart_`/`strokeEnd_`) keep their existing path, since only the full-stroke branch changes.

For bounds I'll add `Path::boundingBox(const AffineTransform&)`. It maps each point, control points included, into a `BoxBuilder`. That gives the same box as the copy's `boundingBox()` without allocating one, and it works for any placement, not only the stroke-friendly ones.

The test should compare pixels exactly between a layer with a shared path plus placement and one built from `outline.transformed(placement)`. It should do this for plain, x-mirrored and y-mirrored scales. I'll use scale 16, a power of two, so dividing the width and dashes back out loses nothing. The outline needs an ellipse for curves and a polyline with round joins. The test should also check a dashed pattern with a phase, and that `drawingBounds` agree. It should sample just inside the ellipse's top to confirm the stroke is 5 wide in bounds space, not 5 outline units, and check that the centre stays clear. The element-level test should then check that scaled and mirrored stroked shapes share the element's path while a rotated one does not.